The configuration and form fields carry inconsistent names. Some use PascalCase (KTDir, DicName, Transcription, Gloss), some are all lowercase (remarkfield, outof), and some are terse (dict, ing, pref). That makes the code hard to read and easy to misuse. Every config and form field should get one consistent camelCase naming that says what it holds. Behaviour must stay the same, and all tests should keep passing.

Right now the state object mixes naming styles. The config has fields like KTDir, DicName, SetFile, TimeInterval, dict, vowel, ing and pref. The form has controls like Transcription, Gloss, Target, WordNumber, outof, remarkfield and LabWordList. Several of those names hide what they mean. outof is really the word-count caption, dict is the row in the dictionary catalogue, and TimeInterval is a review step in milliseconds. I am renaming them to descriptive camelCase: ktFolder, dictionaryFile, settingsFile, reviewStepMs, dictionaryRow, linkingVowel, ingEnding, ktPreferences, transcription, gloss, wordCount, remark, wordListHeading. Two related names change with them: LoadDictionary becomes loadDictionary, and numbdicwords becomes entryCount.

This is a pure rename, so no value, format or control flow changes. In the lexicon tests only KTDir and Transcription appear. The fixture sets ktFolder, and the assertions read form.transcription.rows. The expected rows stay exactly as before: the stored forms for "cat", an empty table when only the first gloss row counts, and "dOg" for entry 1. Every other user of these fields, in the sample-open, start-up and settings-dialog tests and in the production code, has to move to the new names together. Otherwise the build breaks. I will check that no stale spelling is left anywhere. The existing tests are enough to pin the behaviour, because they should pass unchanged apart from the names.